The backup screen owns its own backup-manager logic and reloads it on every Form_Load. It should stop owning it and instead show a logic object that lives elsewhere and is loaded before the screen opens. That way the backup state can exist and be kept outside the widget's lifetime.

Today frmBackUp builds its own BackupManagerLogic member from services and mainWindow, and frmBackUp::Form_Load calls m_logic.Form_Load() before Refresh(). So the logic is born and dies with the widget, and its load is tied to showing the screen. The same pattern is being undone in frmWizardMode, frmRamConfiguration and frmSystemStatus. Those screens now take a long-lived object and become views of it. The aim is probably that screens are made on first use while their state runs from start-up.

I'll take a BackupManagerLogic& in the constructor and store it as a reference. Form_Load then only skins the screen and refreshes. Loading becomes the owner's job, via logic.Load() as the updated test does. The logic must outlive the form. Whatever builds frmBackUp, such as the screen factory, has to pass the logic in, and that still needs a look. The header changes to match. BackupFormTest constructs the logic and calls Load before Form_Load. The test should pin down that the list still fills correctly when loading happens outside the form.